When a side file writer copies a file that it has to read in just to write it somewhere else, and the write fails, the copied data stays loaded in memory. The rescue then reports edits in memory that the user never made. Those are only a copy of data the source file still holds unchanged. The wanted behaviour: a copy read only for the write is let go when the write fails. The error is still reported, the source file is untouched, and loading from it brings the data back. Data the user had already loaded stays in memory as before.

Today the tests expect EditsInMemory() to be true after any failed copy. That includes the case where the record writer hits a full device, and the case where the new file cannot be created at all. The second test runs with loaded both false and true. When loaded is false, the data went into memory only so it could be written elsewhere. Keeping it there afterward treats a transient copy as if it were the user's edits. The failure leaves the file it came from intact, and the test already checks that by comparing the source bytes. So holding the copy adds nothing. It may also make the model believe it has unsaved work, and later reads may resolve against the wrong base path.

I want the model to track which side files were written, and at what version. A failed write then falls back to the read base path rather than assuming the memory copy is authoritative. The other piece already has NoteSideFileWritten, WroteSideFile, SideFileVersion, WroteHere and DataBasePath for this. SideFileVersion also guards against a write version outside kFirstVersion..kLastVersion, returning ReadVersion in that case. The writer side still needs a look to make sure it releases the copy only when the data was not already loaded. I don't want to discard in-memory state in the loaded case, because that data may truly exist only in memory.

The tests should pin down three things. After the full-device failure, EditsInMemory() is false and the error text is non-empty. The file on disk still reads as before. Load() then succeeds and brings the data back into memory. In the create-failure test, EditsInMemory() should equal loaded. When nothing was loaded beforehand, pointing the base path back at the source with SetBasePath and calling Load() must succeed and restore the data, which shows nothing was lost. The renamed test title and comments should say this rather than "stays in memory".